Start-up is slower than it needs to be because the first font lookup is slow. That lookup reads the system's font set-up and finds fallback fonts for glyphs Inter lacks, and it takes milliseconds. The program's Inter-first font also needs to be reproducible outside normal start-up, so tests can lay out and measure text the way the real window does.

Today `Initialize` sets the font at its end, after the settings and style work. It puts Inter first and the platform's default family as the fallback. The first widget that measures text then pays the whole font-database cost on the main thread, and window construction waits on it. I want to split the font set-up into a static `SetUpFont`. Tests can then call it, and `Initialize` can call it first. Straight after, I start a `std::thread` that measures a short string with a digit, a full-width colon and Ω through `QFontMetricsF`. That warms the font database and fallback resolution while logging, the settings and the main window are built. Qt's font database is locked internally, so the main thread only blocks where it first needs a font.

The thread is held in a `_fontWarmUp` member, so the header needs `<thread>`. I join it once the main window is shown, and also in `~App` if it is still joinable, since an early exit or a throw before show would otherwise destroy a joinable thread and terminate the program. Tests should check that reading labels drawn in this font keep all their ink inside the band, comparing the visible ink against the text drawn whole on its own.